The tests for the ".spr" reader pin down more than the reader promises. One test spells out exactly how each malformed property is coerced: clamped delays, a tag that sits at INT32_MAX, short and long rectangles, and a zero grid. The hostile-file table also fixes an outcome for an empty input. These cases hold the reader to details nobody has agreed on, so any change to coercion breaks them. I want the suite trimmed back to the agreed contract: hostile files load what they can or nothing, and the size cap holds.

The test file for animation data has a table-driven `HostileFilesLoadWhatTheyCanOrNothing` test. After it comes a second test, `BrokenPropertiesNeverReadPastTheirEntries`. That second test builds one document full of malformed properties and asserts exact results. A three-element root rect gives `Uv{0, 0, 10, 0}`. A `delay` of 1e300 becomes INT32_MAX and -1e300 becomes INT32_MIN. A boolean delay reads as 1. The tag "far" is found at INT32_MAX. A five-element hotspot takes its second and third entries. To print `Uv` values when those comparisons fail, the file also defines an `operator<<`, which is why it includes `<ostream>`.

The trouble is that these assertions are not about reading past entries, as the test name says. They are about particular coercion choices: saturating huge doubles, treating `true` as 1, mapping 1e12 to the largest tag frame. None of these are part of what the reader is meant to guarantee, so the test freezes behaviour that should stay free to change. The empty-string row in the hostile table does something similar. It fixes `""` as a refused build with zero members, and I would rather not make that a contract either.

I could loosen the assertions, for example checking only that the build succeeds and the slots exist. But then the test would add nothing the hostile table does not already cover, since that table already has rows that load with zero members from wrong-typed fields. So I am deleting the test outright, along with the empty-input row. The truncated-JSON, non-object and wrong-type rows stay, as do the size-limit checks around `Animation::kMaxFileBytes` and the "4 MiB" reason text. I am also dropping a stray blank line left at the end of the hostile test.

With the broken-properties test gone, the `Uv` stream operator has no reason to exist, so it and the `<ostream>` include go too. `Uv`, its defaulted `operator==`, and `rectOf` stay because other tests probably still compare rectangles with them. The one cost is that gtest will print a failing `Uv` as raw bytes, which I accept. Whether `hsOf` is still used by the remaining tests needs a quick look so that no unused helper is left behind. Any other test that depended on the printer also needs checking before I delete it.

What remains should pin only the contract. A malformed document either builds with whatever valid members it has or refuses to build. A file over the byte limit is refused with a reason mentioning the cap. A file exactly at the limit still builds. The manager and texture tests after these are left as they are.